A script that doubles a text on every line, such as forty lines of `s = s & s` before `MsgBox s`, makes the reader try to build an enormous string. It can hang or run out of memory. It should instead stop promptly with an ordinary line-and-column error.

In `Reader::textTerm`, when a term names a variable that has a known value, the value is appended to `out` with no check on size. Each `s = s & s` doubles the stored text, so forty such lines after `s = "ab"` ask for a string of 2 × 2^40 characters. I could detect self-concatenation or count the assignments. But growth can also come through two variables or longer chains, so a single cap on output length catches every form. I'll add `m_textLimit`, set to `16 * m_text.size() + 65536`. That is far beyond any length the source could plausibly mean, yet grows with it. It must be declared after `m_text` so its initialiser reads a set value. The check runs before the append, so the large allocation never happens, and `refuse` reports "%1 makes %2 too long".

The test case builds the text with `repeated(40)` and expects "line 42, column 8: s is a variable; the message can only hold fixed text". That is the `s` in `MsgBox s` on the last line, not the limit message. The limit error raised inside the assignment probably leaves `s` without a fixed value, so the call then reports a plain variable. I still need to confirm how a refusal during an assignment is handled before relying on that. The test should pin this exact position and text, and it should finish quickly rather than exhaust memory.